Today the command-line tool can fail half-way and not say so. When its standard output is a pipe whose reader has gone, or a full device, the picture or the lines table can be lost with no message on stderr. With --votes, the votes picture can be left on disk even though OUTPUT could not be written. "--votes -h" prints the help instead of treating "-h" as the votes file name. A replaced output file should also keep its permissions. Any failed write should exit with status 1, print exactly one line on stderr, and leave no other file behind.

Right now the tool saves the votes picture with SavePictureFile before the output is dealt with. It also writes the table from a lines command to the report stream and never checks whether that write got through. A run whose OUTPUT cannot be written can therefore leave votes.png on disk. A run whose table goes to /dev/full can probably succeed in silence, because the failure sits in stdio's buffer and is never examined. Writing the picture to a pipe with no reader raises SIGPIPE by default, which ends the process with no message on stderr. The promise in the usage text, that each file goes through a temporary file, covers each file alone and not the pair.

The fix goes into the tool, and these tests pin it down. Both results are prepared as pending files first. The report is then flushed and checked. Only after that does anything take its place: OUTPUT is committed, or the picture is written to standard output, and then the votes file is committed. SIGPIPE is ignored, so a gone reader shows up as EPIPE and is reported like any other write error. I keep this to one ordering in one place. Deleting votes.png after a later failure would be the other choice, but it would still let an old votes file be overwritten before the run is known to succeed.

The test harness needs a way to point the child's stdout somewhere other than the capture file. I give Exec an extra parameter with three modes. Captured keeps today's behaviour. Full opens /dev/full on descriptor 1. ClosedPipe makes a pipe, closes the read end before spawning, and dup2s the write end onto 1. The parent must close its copy of the write end after the spawn, or a reader would in effect stay alive. In the pipe and full cases the out file is never created, so I need to check that Slurp copes with a missing file.

The main test runs three cases. A picture goes to "-" with its stdout on a closed pipe. A lines table goes to a full device while OUTPUT and --votes are real files. A picture goes to a path that is a folder. For each case I check that the status is 1 and that stderr starts with the right prefix: "linefinder-cli: standard output: " for the stream cases, or the folder's path for the third. Stderr must hold exactly one newline, and the directory must hold only folder.bmp and in.bmp afterwards. The last check is the point of the test: neither votes.png nor out.bmp may appear when any write fails. I don't compare against a strerror text, because that text varies between platforms.

Permissions get their own test. I make out.bmp owner read/write only, run binarize over it, and then check both the mode and the pixels. The usage text now promises that a replaced file keeps its permissions. Whether the pending-file commit copies the old mode onto the temporary file still needs a look in that code.

Last, the early help scan walks the arguments and stops at the first non-option, but it doesn't know that --votes takes a value, so "--votes -h" prints the help. The scan should skip the argument after --votes. Then "--votes -h" falls through to normal parsing and fails with "expected INPUT, OUTPUT and at least one COMMAND", and a usage case pins that. The usage text should also say "both or neither", to match the new ordering.